Text reports are still driven by the report-selection globals (kind, subject, level, items and so on), so a caller such as a test or a benchmark has to set shared state before asking for a report. Each report writer should work only from the request it is given, so that callers no longer touch those globals. The balance writer should also report success the same way as the other writers.

The level balance writer already takes a ReportRequest and walks the log once, block by block, writing its header and then each kept row tabbed. Yet it still includes report_selection.h, even though it needs nothing from it once the request carries the kind, subject, level and items. It also returns void. The reserve writer returns bool, so the generator probably has to special-case the balance report when it dispatches on kind. I am dropping the include and making WriteBalanceReport return bool. It always returns true, because there is no point in its single walk where it could abort.

Other code has to move with it. The tests and the benchmark should build a ReportRequest and call CreateTextReport with the request and a path. The dialogs should include report_request.h. The reserve writer should turn the request's 0-based indexes into the log's 1-based item numbers. A test should check that a level balance report through CreateTextReport still yields kReportWritten and the same text as before.